The stage read-backs in the wavelet code reopen each scratch file (w_tmp, s_tmp, r_tmp) by name after closing it. What gets read is whatever file carries that name at that moment, which may not be the one the stage wrote, and a file that has grown or shrunk in between can be read as if nothing happened. The values of a stage should come back from the very file the stage wrote, and only as the bytes it wrote. A file that is cut short, extended or spoilt before the read-back should fail with the read-back error. When a scratch file cannot be finished, it should be cleaned up the same way as after a failed write.

Today `decompose_level` and `reconstruct_level` call `open_scratch` at the start of every call. They run the stage into the file and then call `close_scratch`. After that, `read_back(files.text, NAME, span)` opens the file again by its name. So between the stage's end and its read-back, the link between "what I wrote" and "what I read" is only the path. If the file is replaced under that name, the read-back takes in foreign data. If it is renamed away, the read-back fails for a reason unrelated to the stage. Lengthening the file probably slips through too, unless the reader happens to check for trailing content. The close-failure path is also uneven. When `close_scratch(files.w)` fails, the code returns the w error, but neither file gets the `abandon_out` treatment that the write-failure path gives.

My fix keeps the descriptor. A small local helper opens the scratch file only if `fd < 0`, then begins a stage on it, so the file stays open across the levels that follow. `close_scratch` becomes `finish_scratch`, which ends the stage without closing. `read_back` takes the `ScratchFile` and reads through its descriptor. It should compare what it finds against exactly what the stage wrote. Short, long or unparsable content should give EIO under the file's name. A simpler route would be to keep closing and reopening but check the length after the reopen. That still reads whatever the path points to, so it does not tie the read-back to the stage's own file. Reading through the open descriptor does.

Edge cases need care. If a digit is changed in place, the file is the same and so is its length. Those values are what the file holds, so the read-back gives them rather than inventing an error. An extra single newline counts as a longer file and must fail, not be tolerated as trailing whitespace. Negative zero must still round-trip bit for bit. On finish failure, I capture both errors before abandoning. I abandon both w and s, and report w ahead of s, matching the write-failure ordering. For r, I abandon it on finish failure and return its error.

Other pieces have to follow. `begin_stage` has to reset whatever per-stage state the file keeps, probably the write position and byte count, so a second level does not append to the first. `finish_scratch` has to flush and record the length. `read_back` needs its new signature. `abandon_out` is renamed `abandon_scratch`, so every caller needs updating. The eventual close of these long-lived descriptors, and `remove_made_scratch`, still need a look so that files left open across levels are closed once the whole call ends.

The test should write a known stage through `reconstruction_sink` and finish the file. It should check that the file's text on disk is exact. Then it should rewrite r_tmp in place by name in several ways: unchanged, one digit altered, last line cut, cut mid-line, emptied, a line more, one byte more, and a letter for a digit. Each case then reads back through `files.r`. Only the unchanged and digit-altered cases succeed, with the expected first value, -2.25 second, and a negative zero fourth. Every other case must fail with `r_tmp` and EIO.